Loading a slip file either restores the slip kind, which happens only for the workspace's state file, or restores every field and keeps the current kind. No load brings in a library file's fields together with its kind. That combination is needed so a saved slip file can be printed as it stands.

Today LoadSlipFile makes one choice from the path. When the path equals workspace.folders.stateFile it works in state-file mode, restoring the sender block, the lasting fields and the kind. Any other path restores every field and skips the kind line. The same boolean drives both the choice of fields and whether the kind is read, so there is no way to get every field plus the kind. Printing a file as it stands needs exactly that, probably for the new printer surface work. I could add a bool flag, but three named cases read better at the call site. So I add an enum with StateFile, Library and WholeSlip, plus an overload that takes it. The old two-argument signature forwards to the overload with the mode chosen from the path, so existing callers behave as before.

Inside the function, stateFileMode now comes from the mode, and a separate restoresKind is true for every mode except Library. WholeSlip therefore takes the field path that non-state files take, and also reads the kind. A test should pin that WholeSlip on a library file sets both the fields and the kind. It should also check that Library still leaves the kind alone, that the two-argument call on the state path still behaves as StateFile, and that a missing or unparseable kind line changes nothing. The header comment on the load function should mention the modes.